Several source files across the project don't follow one consistent layout. Long signatures, conditions and lambda calls run past the usual line width. Constructor initializer lists, short one-line function bodies, switch cases and template heads are laid out differently from file to file. Comment alignment has drifted. In the FTP client, one aggregate initialization also leaves trailing members implicit, which probably draws a compiler warning. I want the code brought to the project's agreed formatting style and warning-clean, with no change in behaviour, so that later diffs stay small and reviews focus on substance.

Right now the FTP client mixes layouts. Some lines run long: the three-digit reply check in ftpDebug and the perform signature. Rename wraps its submit call in a style different from the rest. The trailing comment after the CURLOPT_CONNECTTIMEOUT setopt is padded one column further than its neighbours. None of this is wrong at runtime, but every small edit currently risks reflowing unrelated lines. The fix is to apply the project's formatter uniformly and accept whatever it produces, rather than hand-tweaking individual spots.

The output of that pass has consequences I need to accept. Lines wrap at roughly 120 columns. Wrapped parameters align under the opening parenthesis. A QMetaObject::invokeMethod call whose middle argument is a lambda gets broken after the opening parenthesis, with all arguments on the next line. That looks a little odd, but it is what the formatter does consistently. I would rather keep its output than sprinkle formatting-off markers, since exceptions erode the point of having a tool decide. The same pass touches other files. It splits constructor initializer lists one per line with leading commas, puts template heads on the same line as the declaration, expands one-line function bodies and case labels, rewraps long expressions and test assertions, and realigns trailing comments in the header.

One edit is not pure whitespace. In perform, StepContext ctx{this, seq} becomes an initialization that spells out every member: false, 0 and an empty QString after the pointer and sequence. I am probably doing this to quiet a missing-field-initializers warning. Aggregate initialization already value-initializes the omitted members, so the explicit values should match what the code gets today. But that only holds if StepContext's trailing members have no default member initializers that differ from false, 0 and empty. I still need to check the struct's declaration and confirm the order and types of its fields before writing the values out. If a member defaults to something else, the explicit value would change behaviour, and I would use that default instead.

I considered raising the column limit or loosening the rules to reduce churn. That would leave the existing inconsistencies in place and make the formatter's output depend on which file you happen to be in. A single consistent pass, done in one go with nothing else mixed in, keeps blame readable. Anyone can then see it is a no-op for logic.

Beyond the files touched here, every other source in the tree probably needs the same pass, or the next person to run the formatter will produce unrelated noise. Any CI format check should run against the whole tree afterwards. Non-ASCII string literals, such as the Japanese messages in the validation code, must survive the rewrap byte-for-byte.

For verification, I mostly rely on the existing tests. They should pass unchanged, because expressions like the date offset builder and the event list expectation in the FTP test only move across lines. If anything, a check that reruns the formatter and expects no changes would pin the style down. The StepContext initialization is covered by the FTP tests that exercise perform: a step should still report its reply code and text exactly as before.